When dumping an Access table as CSV, a read error partway through still leaves the rows already written on standard output, so a script sees what looks like a complete list. A failed write to standard output also goes unreported. The dump should print either the whole table or nothing, and exit with failure otherwise.

Right now dumpAccess turns off stdio sync and streams jet::writeCsv straight into std::cout. Each row goes out as soon as it is read. If the scan stops with an error, we print the message and return admin::Failure, but the header and the earlier rows have already reached the pipe. A consumer that only reads stdout can't tell that apart from a complete export. The flush result is never checked either, so a full disk or a closed pipe still returns admin::Ok.

My plan is to write the CSV into an std::ostringstream and only write to stdout once writeCsv returns ok. Then I send the text with fwrite and fflush, and treat a short write or a failed flush as admin::Failure. Writing through stdio means cout is no longer used, so the <iostream> include can go and the sync_with_stdio call isn't needed. The catch is memory: the whole table sits in memory before anything goes out. For this admin dump that's an acceptable cost in exchange for all-or-nothing output.

writeCsv itself needs a look as well. Right now it returns the scan status directly, so a stream that fails inside the callback could probably end the scan and still count as success. It should report that case as an I/O error. Tests should cover three things: a scan failing midway produces empty stdout and a failure exit; a failing stream makes writeCsv return an error; and a full table round-trips unchanged.